Clearing a range of cells and reacting to a column or row the user has just resized with the mouse now have real behaviour. The tests cannot reach either situation, so those paths go unchecked. Tests need a simple way to put the grid into both states.

The test access struct already reaches into the grid's private state for one setup: hiding a column by bumping FNumHidden and shrinking the base column count. Two more states now matter. The first is FNilObjects. With it set, emptying cells probably only drops what the object slots hold, as after a row move, and does not free those objects. The second is the state the mouse code leaves behind after a sizing drag, before the platform's size-change notification arrives: ColSized or RowSized, the clicked index, and the size it had before the drag. Driving a real drag or a real row move in a unit test would depend on the platform and be fragile. Setting the fields directly is simpler, and it keeps each test about one thing.

For the sizing helper, one flag picks column or row, so the two sets of fields never get mixed. The size passed in is the size before the drag, not the new one. Tests should check that the size-change handling sees exactly the index it was given and compares against that old size. They should also check that a clear done with the flag set leaves the slot objects alive but no longer held by the grid.